The item reader consults the stream's placement callbacks more broadly than it should. It should consult a stream only beneath places the stream chose to follow. It should never consult it for a merge key or a non-string key, and it should only ask about values that are collections. Stream implementations can then rely on seeing only meaningful requests.

An ItemStream tells the reader where things go through root_place, key_place and item_place. A null place means "do not follow". The reader probably asks these questions without fully filtering first. That could mean asking for the "<<" merge key, for keys like 1 that are not strings, for scalar values such as s: x, or below a key whose place came back null. Each such call is noise, and for the null case the stream is being asked about territory it already declined. I want the reader to check the key kind, the merge marker and the value's node kind before it calls back, and to stop descending at a null place.

The test uses a stream that follows everything except "skip", records each call, and never takes items, so take and end_of_items must stay untouched. It pins the exact call order: "b", "c", two "*" for the nested sequences, "skip" with nothing asked under it, then "e" and "*". The "e" value is an empty !!omap sequence, so it is still asked about as a collection. The scalar y and the scalar items never cause a call.